The offline tools and the browser build need the 16-bit grey palette and its widened 8-bit-per-channel colours. Today the palette can only be built through an SDL surface, which maps every colour as 32-bit there. The conversion is also written inline in the capture tool. These tools should get exactly the palette a 5-6-5 screen gets, without SDL.

Right now make_grey_palette walks v from -offset in steps of step, clamps it to 0..255, and asks SDL_MapRGB for the pixel. The capture tool works around this by creating a throwaway RGB565 surface just to build the palette. It also unpacks 5-6-5 pixels into RGB by hand in screen_rgb. In the tools and the browser, SDL maps colours as 32-bit, so the surface route isn't usable there. I'll move the clamp into a shared helper and add an SDL-free 565 builder that packs g>>3, g>>2, g>>3. I'll also add a present_rgb888 that repeats each channel's high bits into its low bits, so black and white stay exact. screen_rgb then calls it.

Tests should pin down two things. First, the SDL-free palette must equal the SDL mapping on a 565 surface, including odd cases such as step 0 with a negative offset, step 3, and offset 255. Second, the widened colours: exact black, white, red and green, 0x848284 for grey 128, and every grey within 7 on red and 3 on green.